Several source and test files have lines well past the width the rest of the code keeps to. Long declarations, chained string concatenations in error messages and one-line lambdas run off the side of the screen and make reviews awkward. The request is to bring these files within the usual line width, laid out the way the project's formatter would lay them out. Nothing about behaviour should change: the same functions with the same signatures, and the same error and note texts word for word.

In this file, `snap_point` computes the column and row through `gridkit::node_index_by_adding_half` on single long lines. The `place_points` definition puts all four parameters on one line. When every point misses the grid, the `KitError::read_file` call builds its "no point lies inside the model grid" message in one long concatenation whose continuation lines are indented from the start of the message, which pushes them even further right. The header declaration of `place_points`, several test tables of reader lambdas, the grid-writing helpers in the model test, `any_dsaa_size` and the message in `read_dsaa_model_grid` have the same problem.

I want the result to look like the formatter's own output, probably a column limit of about 100, and not like hand-picked breaks. The rules I follow are these. An assignment that does not fit breaks after the `=`. Parameters wrap and align under the first one. A call whose first argument is short but whose second is long puts each argument on its own line, with the string expression indented as a continuation. Lambdas that held two statements on one line get one statement per line. I am not restructuring anything, for example pulling the message into a local variable, because that would turn a layout change into a code change.

The risk is small, but it is real in the string concatenations. Every literal and every `whole(...)` piece must stay in the same order, with the same spaces inside the quotes. The header declaration must also still match the definition. The existing tests should pass unchanged. Any test that compares the "no point lies inside the model grid" text exactly is the one that would catch a slip.